When a combo box's drop-down list is open, typing does nothing to the box. Enter is taken by Qt's own pick and does not move on. Typing a name with the list open should go into the editable box, with the program's completion. Enter or Tab should take the highlighted row, close the list and move to the next control, as the keyboard flow expects.

Today eventFilter looks up the ElementView for the widget that received the event. The open popup list is a separate window with no view of its own, so viewAt returns null and the filter returns false. Qt's popup then handles every key: typed characters only search rows, and Enter is Qt's pick. Because Enter answers the ShortcutOverride check, the press never reaches our routing. My fix sits before that early return. When there is no view and the event is a KeyPress or ShortcutOverride, I take the focused control's view from views_ and ask the combo (comboListKey) whether the key belongs to the box. If it does, I accept the ShortcutOverride so Qt's pick does not fire. I route the press to the control's form, but only when acceptsInput allows it.

The combo side decides which keys count. In an editable box these are printable text, editing keys, and Ctrl/Alt+V. Enter and Tab always count: they take the highlighted row through pickRow and close the list, and the key then moves on. Arrows, paging keys and Esc stay with the list. While the list is open, refresh also has to keep the list's current row in step with ListIndex. A test should type into the open list, check that the list stays open, then press Return. It should check that focus reaches the next combo and the typed name was completed.